The file-permissions dialog gives no way to get help. Pressing its Help button does nothing, so users editing permission flags cannot reach the documentation that explains them. The button should open the help page on changing file permissions.

Right now the dialog procedure handles a few command IDs. On IDOK it reads each checkbox from IDC_PERMISSION_FIRST onward into the flags vector and ends the dialog. On IDCANCEL it has its own branch. Nothing handles IDHELP, so a Help click falls through and the dialog quietly ignores it. I want IDHELP to open the "changefileperms" topic, parented to the dialog, and return TRUE without closing it. I'll use the shared ShowHelpTopic helper from ui/HelpTopic.h rather than calling the help API directly here. That keeps topic lookup and error handling in one place, assuming the helper works the way its name suggests.

A Help click must leave the flags vector alone and must not end the dialog. Whichever button the user presses next, OK or Cancel, has to work exactly as it does now. I still need to check that the dialog resource really has a button with IDHELP and that "changefileperms" exists in the help file. A test should check that IDHELP returns TRUE, leaves the dialog open, and asks for the right topic name.